The streaming-validator tests carry their own copies of small chores, such as writing a byte array to a file, and other test files repeat the same code. Their case of a writer stopping part-way also repeats ground that the return-writer tests cover for a failing device, and it builds a whole database of 3000 invoice lines just to do so. I want the shared chores written once, and the abandoned-validator check kept in one place next to the device-failure cases, so the suites are shorter and stay consistent.

At present the validator test writes its document to disk by opening a QFile with WriteOnly and Truncate, comparing the byte count and closing the file. Other test files write files the same way, in a slightly different form each time. I want all of them to call one shared helper, writeBytes, which returns false unless every byte is written. That gives the QVERIFY at each call site a single condition to check. The helper has to truncate, because callers such as the data-driven validator case rewrite the same path.

The writerStopsFirst slot opens the tables and adds a master row and 3000 invoice lines. It then runs ReturnWriter into a FullDevice that is limited to 10 bytes and to 300000 bytes, abandons the validator and expects finish to fail. The return-writer test deviceFailsPartWay already drives a FullDevice short of the whole document, including a 10-byte case. So I'll move the validator into that test. It starts a StreamValidator, passes it to write, calls abandon, and expects finish to return false. Its comment gets one line saying what that adds. The return-writer file then needs to include the schema-validation header.

Here I drop the whole slot, along with its openTables setup and its closeAllConnections teardown. The "started and never fed" line still needs a home: it checks that the destructor ends the thread. I'll append it to the preceding test, after the Load XML failed assertion. That test probably opens no tables, so no closeAllConnections is needed there, but I should still check this. The moved checks must pin down two things: that the failed write leaves the validator unable to report success, and that the validator's thread ends instead of hanging.